When a visitor to the web pages fails to sign in too often, the 429 reply is a bare line of text. It has no page frame and no way back. It also cannot say why the wait applies when the hold is shared by every address not signed in from before, rather than only the visitor's own. The reply should be a short page in the site's usual frame. It should state the reason and the wait in seconds, keep Retry-After, and link back to the start page.

Today tooManySignInsReply starts from errorReply(429). It sets Retry-After to the wait rounded up to whole seconds and appends a plain "Too many failed sign-ins from this address: try again in N s." line. The caller is gaining an overall hold that covers addresses the owner has not signed in from before, so this one fixed sentence would be wrong for that case. I'll give the function an overall flag and the app title, and build the body from TopPage, titleBar and BottomPage in PageFrame.h. That way it looks like every other page and needs no separate template. The reason sentence depends on overall, and the page links to "/". The status and Retry-After stay as they are. I'll convert the seconds through QString, using toLatin1 for the header.

Since 429 is no longer served by errorReply, its comment in the header has to drop 429 from that list. The declaration and its comment change too. The frmHTTP call site must pass wait.overall and gsAppTitle. The tests should check text/html, a body starting with <html> and ending with </html>, the exact sentence with the Retry-After value, and the link to the start page.